When the program downloads the results store, it accepts any file whose first line with content opens a section, and it accepts an empty file. A truncated or malformed store, or one with a bad key or record, can replace a good local copy. The site already checks uploaded stores more strictly, so the two sides disagree about what a valid store is. The program and the site should use one shared check, so a store is taken only if the program could really use it. The donors file also needs its own acceptance test, rejecting empty answers and HTML pages.

Today FetchResultsStore passes LooksLikeResultsStore to the downloader. That test only requires no NUL byte and a first non-blank, non-comment line that starts with '['. An empty body counts as a store with no results yet. So an empty answer, or a store cut after its first section header, overwrites the local copy. The site has a full CheckResultsStore, with a size limit, NUL and control-character checks, four-digit keys and eight-field records. That check lives in the site's namespace, so the program cannot use it. There are two definitions of a good store, and the program's is the weaker one.

I will move the check into the program, in a season-level StoreCheck header in namespace kestrava. The site's header will pull CheckResultsStore, StoreCheck, StoreProblem and MaxResultsStoreBytes in with using-declarations. The site then accepts exactly what the program would accept as a download. Keeping two copies in step by hand is what caused the problem, so I will not strengthen the program's heuristic beside the site's check. FetchResultsStore will pass a lambda around CheckResultsStore(bytes).ok() to the downloader.

The rules need one change while they move. A store that has only an introduction text and no results yet is legitimate, so a missing [Resultats] section should not be a problem. A missing or unparseable [Maj] date should be, under a new NoDate problem. That also makes the empty file a failure, which is what I want. A line that is neither a section, a key=value pair, a comment nor blank becomes BadLine; this covers an empty key, a lone "[", a leading UTF-8 byte order mark, and an HTML page. Section names and keys match in any case and with spaces around them. LF alone is accepted, and every [Resultats] section is checked, not only the first. Keys must be four ASCII digits: the Windows-1252 superscript digits would pass a Unicode digit test, so I will compare bytes. Reported line numbers must follow '\n' splits, so in the PNG header the control character is on line 2. The size limit is inclusive, and one byte over is TooLarge. The date parsing must accept the abbreviated French months, "29 févr." included, since the date carries no year. frenchReason should return text for every outcome, None included.

LooksLikeResultsStore goes away. The donors download still needs a guard, so I will add LooksLikeDonorsFile. It requires text without NUL and a non-blank body whose start, lower-cased, does not open with "<!doctype" or "<html". The donors fragment itself starts with a div, so it still passes. LooksLikeSeasonFile stays as it is.

The backup handling in FetchResultsStore changes too. Copying and restoring around every download is no longer its job; the downloader probably writes the file only once the check accepts it. I still need to confirm that in the downloader. What remains is recovery: if a backup is left from an interrupted earlier run, restore it when the store is missing, then delete it. The integration tests for a cut transfer and a silent server probably belong with the downloader and the real server, and an "empty answer" case joins the failures that must keep the local store.

In the tests, storeCheck will read the demo Resultats2027.ini and expect no problem. It will then cover each problem with its line and key: lenient formatting, the exact limit and a store well past it, a BOM, superscript keys, a second results section, a seven-field record, NUL bytes and binary data. fileChecks will cover the season file and the donors file against empty, blank, error-page and binary input.